The test helpers and tests hold several single-line `if` statements whose body is an ASSERT macro and has no braces. This is style-only debt. Every conditional assertion should be braced so the code meets the project's brace rule and lint passes. Test behaviour must not change.

In CheckInvariants, inside the loop over check boxes, the per-step checks on `enabled` are written as unbraced one-liners. When the step is InputStep::Codes, it asserts that the box is enabled. When the step is Viewed or Welcome, it asserts that the box is disabled. ASSERT_TRUE and ASSERT_FALSE expand to single-statement macro bodies. An unbraced `if` around them is still fragile: it can trip brace-style linting. It also invites mistakes when someone later adds a line under the condition.

The fix is to wrap each body in braces and leave the conditions and assertions exactly as they are. That is better than rewriting the check as a single assertion on a computed expected value, because it keeps the diagnostics and the logic unchanged. The same pattern shows up in the test that covers impossible events, around the ViewEconomy assertion. I'll probably need to search the other test files for any remaining cases. No new test is needed, because the existing suite passing unchanged is the proof.